Several Qt test files each carry their own copy of the code that creates the single QApplication and gives the process a private XDG_RUNTIME_DIR. The copies have already drifted apart. One shared setup is wanted so the tests stay consistent and new Qt tests don't copy it again.

In this test file, ensure_app lazily builds one QApplication in a function-local static. It first points XDG_RUNTIME_DIR at a static QTemporaryDir, then hands over a static argv named "hidpi_test". It returns null when an application instance already exists. A local AppFirst base calls it, so the application exists before the Table members QtPlatform and Game are built. The help-window, text-place and main-window tests repeat nearly the same code with different argv names. The main-window copy also skips the instance check and always constructs a new application.

I'll move this into a shared qt_app.h, with ensure_qt_app and AppFirst under a test namespace. Table will derive from test::AppFirst, and the click test will call test::ensure_qt_app directly. Base-class order still matters: the application must be up before the Table members are built. The shared version should probably keep the instance check, since a process may already have an application. The build has to put qt_app.h on these targets' include path. A test should confirm that the hidpi and main-window suites still start, and that each process still gets its own runtime directory.